When a guard types a vehicle name or note that holds characters GBK cannot encode (rare Chinese characters, Thai, emoji), saving the vehicle list writes them as '?'. The name is lost for good on the next reading. Such a list should keep every character and read back the same. A list without such characters should still be written in GBK, byte for byte as before, so other programs reading it see no change.

VehicleListFileText currently builds a plain Bytes by appending the raw bytes of each CsvField and returns it as is. The text is GBK, so a character without a GBK code can only arrive as the '?' that the encoder gives it. The encoding header now describes a "keeping all" encoding, in which such characters travel inside a GbkBytes as four-byte codes of GB18030's form, and HoldsFourByteCodes detects them. Writing those bytes straight into the file would not be GBK, and other readers would show them wrongly. So I build the text as a GbkBytes. If it holds any four-byte code, I write the whole list as the UTF-8 byte-order mark followed by GbkToUtf8 of the text. Otherwise I return the GBK bytes unchanged.

Switching to UTF-8 only when it is needed keeps every existing file identical. Always writing UTF-8 would break readers that expect GBK. The reading side must recognise the byte-order mark and decode with the keeping-all variant. That probably already goes through Utf8ToGbkKeepingAll, but I still need to check it. A test should pin down the exact UTF-8 bytes with the mark, no '?' in the file, a round trip back to the same vehicles, and a return to plain GBK once the offending vehicle is removed.